In the RECEITA and BAL_REC revenue files, the analytic lines do not always add up to the first-level total. Two kinds of collected codes cause it. Some codes sit outside the level pattern of the revenue chart, either because they follow another pattern or because they share the level of an analytic code above them. Other codes cannot be placed in the chart at all: they have no level, are missing from it, or are synthetic there. Every collected code should end up in one of two places. Either it gets its own line, or it is reported as a finding and left out of the totals. The files then stay consistent with each other and with what was collected.

Today each line's level code comes from RevenueCodeLevels::levelCodeOf, which cuts the code down to the prefix of a level and pads it with fillers. Matching a chart row on that level code alone probably goes wrong in two ways. An analytic code whose own level matches the cut of a code below it takes in that code's collection. A code in a different pattern, such as "1.2.1.9.00.0.0.00.00.00", may not land where it belongs. Codes the chart cannot hold at all probably still reach the synthetic totals while no analytic line carries them, so the first level and the sum of analytic lines drift apart.

I want to settle both cases in SQL, in one place, and not patch each writer separately. A chart row counts for a collected code in one of two ways. If the row is analytic, it counts only when its CODRE equals the whole code. Otherwise it counts through the level code, as it does now. That rule goes into a new countsFor helper next to levelCodeOf. The substring logic that levelCodeOf inlines moves into a small wholeCode function so both can share it. A separate isUsable condition asks whether an analytic chart row exists with NIVEL between 1 and the level count. Collections that fail it are reported and excluded, not folded into a parent. I prefer this to widening the level-cut matching, because each code then has exactly one owner.

The RECEITA writer, ReceitaFile, currently gets only the run and the findings. To report unplaced codes it probably needs to query the chart, so it now takes the connection the way BalRecFile already does. The test fixture's constructor call changes to match. Both writers should give the same finding text per code, with only the prefix differing: REC_02 for RECEITA and BREC_02 for BAL_REC. The text names the reason and says that the collection and the forecast stay out of the file and its totals.

The test has to run both files under one rule. Each file places the collected amount differently: twelve monthly 13-character fields from position 24 in RECEITA, one field at 37 in BAL_REC. The resource sits at 255 or at 50. A small layout table describes this so one loop checks both. Deduction lines carry a "9" in the fourth place and are skipped. The first-level line is the one whose 20-character code is "00001000000000000000". Analytic lines are those with a resource other than "0000".

For data, I add three chart rows: an analytic code in the other pattern, an analytic IPTU principal code at level 7 under the existing IPTU code, and an IPTU code with a NULL level. Then I collect against those three plus one code missing from the chart and one synthetic code. Ficha 4 needs a resource so the fixture's IPTU fines show up as an analytic line. The expectations are a first level of 2186544 cents, equal to the analytic sum, with 30000 on the other-pattern code, 12000 on the new level-7 code, and 1366544 left on the IPTU code above it. The findings list should have exactly three messages per file, in order. Everything inserted is removed again afterwards so later tests see the plain fixture.

Some sample data elsewhere also gains a PODER column on DESDIS and extra function and project names. That is incidental to this rule, but the fixtures need to stay consistent with it.